The code that builds the list of area pairs (pair numbers, "name-name" labels, default weight 100) is written out by hand in the areas window, in the fill helper and in several test harnesses. These copies can drift apart. There should be one shared, tested way to build that list. The distances harness also needs to keep up with the new way windows are built from their facts.

Today the distances test harness fills the pair table itself. For each i and j up to n, it writes pairNumbersText(i, j), the two area names joined by a dash, and a weight of 100 at pairIndex(i, j, n). DatiAree has its own private buildPairList that clamps the count to kMaxAreas. The fill helper and the menu test repeat the same loops. Project state will gain a shared buildPairList(ProjectState&) function, so the harness should call it after computeAreaTotals instead of looping. It reads state.areas.count, so I have to make sure the harness sets count to n before the call. Its clamp also covers an oversized count, which the hand-written loop did not.

The shared builder writes only pair numbers, pair names and weights. It leaves distances alone, so callers that seed distances still fill them in afterwards. A test should check that zero areas writes nothing, that two areas give " 1- 1"-style numbers and names in origin-first order, and that a count above 180 stops at 180. It should also check that existing distances and entries past the last pair stay as they were. Separately, WindowFrame is now built from a facts struct, so the harness's fallback window for DatiAree and Grafici has to pass windowFacts(id), which means including windowfactory.h.